The command-line tool can manage favorites and run a panel session on the sample press, but it cannot print a file to a real CUPS queue. It also cannot refresh a queue PPD's server lists, or expose a favorite to other CUPS applications as a destination instance. Users want all three so the tool is useful with real printers, and the help text should list them.

The command table in commands() pairs each verb with a usage string and a runner. Today it lists favorites (list, save, delete, rename, comment, import, export, tree), server, panel and others, and each usage string is printed in the help with continuation lines indented to the description column. The new commands are implemented elsewhere. runPrintCommand and runRefreshListsCommand get declarations in the command header, so they need table entries here, "print" and "refresh-lists", or nobody can reach them. The favorites subverb export-instance is dispatched inside runFavoritesCommand, so it needs no table entry of its own, only a longer favorites usage line that names "export-instance NAME [-d QUEUE] [--remove]".

I keep the same layout as the neighbouring entries. That means the same indent on continuation lines, with optional flags in brackets and -d QUEUE spelled the way the runners parse it. The usage string in runFavoritesCommand's own error message has to match this help text. Tests should check that the help lists print and refresh-lists, and that a real print job through a private cupsd works.